On individual pages of the generated web export, an animal's photo sits above its data table and notes, so the visitor has to scroll past a large image before reaching the facts. On wider screens the photo and the details should appear side by side, photo on the left and data on the right. On narrow screens the page should keep the current stacked layout. Pages without a photo should look as they do today.

Right now the individual-page writer emits everything in one column inside main: a figure with class photo when ind.photo is set, then the table with class data, then the notes paragraphs, then pedigreeTable. The stylesheet only constrains the image width, so the photo takes up the full column ahead of the data. The fix I want is a two-column arrangement on wide viewports. I could float the figure, but a float would also let the notes and possibly the pedigree table wrap around the image. A grid wrapper is cleaner. I'll wrap the photo and the data together in a div with class profile, adding with-photo only when there is a photo, so the column template never reserves space for an image that isn't there.

The table and the notes go into a single inner div so they form one grid cell. I close both divs before pedigreeTable, which keeps the pedigree full width underneath. The two columns switch on only above a min-width of 48rem. The photo column is capped at 26rem with minmax(0,…), so long content cannot widen the track. align-items:start stops the photo from stretching to the height of the data. A test should check the markup: the wrapper class matches whether a photo is present, and every opened div is closed before the pedigree output.